Importing a Web Clipping application parses the database header with its own hard-coded offsets, separate from the decoder that already reads the same header. The two readings can drift apart, so import may judge a file, its name or its version differently from the rest of the program. Import should take the header (name, version and whether the type is "pqa ") from the decoder's single header reading. Behaviour must stay the same: reject files that are not applications, ask before replacing a newer stored copy, and silently replace a stored copy that is missing or unreadable.

Today `ReadImportHeader` takes an open descriptor, reads 78 bytes at offset 0 and rejects the file if that read comes up short or the four bytes at offset 60 are not "pqa ". It takes the name as the bytes up to the first zero, at most 31 of them, and the version as the big-endian 16-bit value at offset 34. `PqaReader::Import` calls it once on the source descriptor. Then it opens the stored target with `::open` and, if that succeeds, calls it again on the stored copy to compare versions. `PqaFile::ReadHeader` already walks the same header with a cursor and fills `PqaHeader` with the name, version, app-info offset and record count, but it skips the type. That skipped type is the only reason import keeps its own.

So I make the decoder expose the type. I read the 20 bytes it skips today into a buffer and take the big-endian word at offset 4 of that buffer, which is the type. A `type` field in `PqaHeader` and a `kPqaType` constant ("pqa " as 0x70716120) let callers test it. Import's helper then takes a path, opens a `PqaFile`, reads the header and checks the type. I could feed the decoder the descriptor import already holds, but `PqaFile` opens by path, and a path-based helper also handles the stored copy: a missing target simply makes `Open` fail. That removes the separate `::open` and `FileCloser` for the target, and the nesting goes with it. The source descriptor stays open because the copy later probably still needs it. I pass `WideToUtf8(path)` for the source. I still need to check that this names the same file the source descriptor was opened from.

Edge cases: the name limit of 31 should match the decoder's `kDatabaseNameMax`, and the per-field comment suggests it does, but I will confirm. A file too short for the header has to fail through `cursor.Ok()` rather than yield partial fields. The type sits at byte 60 in both readings: 32 bytes of name, 2 of attributes, 2 of version, 16 of dates and modification number, 4 of app-info offset, then 4 of sort info. A stored copy that is unreadable or missing must still just be replaced without asking, and the comment should say so.

Tests should pin down these cases. A file whose type is not "pqa " is rejected as not an application, and so is a truncated file. A stored copy with a higher version calls `ask`, and a refusal leaves `path` set to the app name and returns true. An equal or lower stored version, no stored copy at all, or a stored copy with a bad header all go ahead with the replacement without asking.